The headless harvest command writes plain lines, a GBK line file, or the contacts as CSV, but none of these records where each item came from. I want an option to write every harvested line and every contact record as one JSON object per line. Each object should carry its source: the page address, the engine or crawl, and the time, in UTF-8. The file should be appended to. "-" should send the JSON to standard output in place of the plain lines. Downstream tools need this provenance to attribute results.

In ParseHarvestCommand, flags are handled by a table of name-to-lambda entries. "--csv" already takes a file name or "-", and csvFile is stored on the command. I will add a "--jsonl" entry to that table. It rejects an empty value with a message asking for a file name or "-", and it stores the value in a new jsonlFile field. Both "--csv -" and "--jsonl -" would write records to standard output and mix two formats there. So after the help and empty-input checks, I will return an error when both are "-". I prefer that to choosing one silently. The help text under Output also needs an entry. It must say the file is appended to, that lines and records each carry the page, engine and time in UTF-8, and that "-" replaces the plain lines on standard output.

The harvester side has to attach a source to each sink. It also has to open the stream and skip plain output when jsonlFile is "-". A test should check several things. Every JSONL line must parse, and its source must name the engine and the address. The line texts must match the plain standard output in order. Contacts must show up as objects of kind "contact". Crawled pages must report kind "crawl" and carry no engine. The "-"/"-" combination must exit with status 2.